Inverting scattered pixels, as DrawFocusRect does for every other dot of its outline, prepares the target bitmap one pixel at a time, which makes focus rectangles needlessly slow. Make it work per clip rectangle, matching what a block transfer of those pixels would do.

Today InvertDevicePixels walks the point list. For each point it checks whether any rectangle from ClipRects(dc) contains it. If one does, it calls target->pixels.ReadyToRead on a 1×1 rectangle around that point and flips the pixel with kPixelMask. So a focus outline with hundreds of dots prepares the bitmap hundreds of times. I will turn the loop inside out. For each clip rectangle I call ReadyToRead on the whole rectangle once, then invert every point that rectangle contains. This is closer to how a block transfer treats a clip region: rectangle by rectangle. The cost is that a large clip holding only a few dots gets a bigger area readied, but the per-pixel overhead goes away.

One difference in behaviour: if clip rectangles overlap, a point inside two of them is now inverted twice rather than once. Clip regions are probably kept disjoint, but that is worth checking. DrawFocusRect should also reserve its dot vector up front. Tests should cover three things: drawing the same focus rectangle twice restores the bitmap, points outside every clip stay untouched, and a clip made of several rectangles inverts each contained dot.